An atomic file write gives the caller no chance to act once the new content is whole and on disk but before it takes the old file's place. The project-file save needs that moment: with the replacement ready, it has to check the file or keep a copy of the current one under a lock, and refuse the swap if that fails. The old file should then stay untouched and the write should report the caller's reason.

Today `SysWriteFileAtomically` ends in `Commit(mode)`, which does Prepare, then Sync, then Publish, and then syncs the target's folder. Once the write starts there is no step between "synced" and "renamed". The project-file code now keeps a copy under a lock and remembers stamps, so it needs that step. Checking after the rename is too late, and checking before the write leaves a window. The place to ask is inside `Commit`, after `Sync()` and before `Publish()`. The callback gets the descriptor, so the caller can stamp or read the exact new file. It also gets `m_error` to fill with its reason, which then comes back to the caller through `file.Error()`.

I'm using a `std::function` with an empty default so every current caller behaves exactly as it does now. When the callback returns false, `Publish` never runs and the temporary is probably cleaned up the same way as any other failure. That cleanup still needs a look. The special-file branch doesn't go through `Commit`, so the callback isn't called there; I should note that in the header. Tests should pin down three things: a refusal keeps the old content and returns the given reason, the callback sees a full, synced file, and callers that pass no callback behave the same as before.